Two shell tests, AWriteRefusedInPlayKeepsTheGameFromBeingCalledSaved and AFailureThatLastsIsToldOnceUntilASaveGoesInAgain, set up each case with the same verbose boilerplate. Each declares an empty full-disk helper, fills it inside an if block, skips when a full disk can't be made, and then asserts starting and keeping the new game in two separate statements. One loop counter is also named `exit` even though each pass calls `saveGame`. The setup should be shorter and read the same in both tests, and the loop name should say what it counts. What the tests check must not change.

Both tests loop over cases. A case either uses a disk that fills up or relies on the save's own table refusing the write. Right now each loop body declares a default `std::unique_ptr<FullDisk>`. When `c.fullDisk` is set, it assigns one built on `saves` with `4 << 20`. It then calls `GTEST_SKIP_WITHOUT_FULL_DISK` inside the same brace block. After that it runs `initNewGame(0)` and `keepNewGame()` under two ASSERT_TRUEs, each tagged with `c.what`. The second test's `fail` lambda later checks `disk` to decide whether to call `disk->fill()`. So the pointer still has to be null when there is no full disk.

I plan to build the pointer in one conditional expression with `auto`, choosing between `std::make_unique<FullDisk>(saves, 4 << 20)` and `nullptr`. That gives `disk` the same `std::unique_ptr<FullDisk>` type as before, and the null case stays null. The skip then happens under a plain `if (disk)` instead of repeating `c.fullDisk`. The two ASSERT_TRUE calls become one that joins the calls with `&&`. Short-circuiting means `keepNewGame` still runs only after `initNewGame` succeeds, which matches the old early return. The cost is that a failure no longer says which of the two calls failed, only that the setup failed for that case. I accept that because both calls are preconditions, not what the tests are about.

In the first test, the loop after `pressSaveBoxOk` makes two more `saveGame` calls and expects each to fail without text in the save box. Its counter is named `exit`, which suggests leaving the game. I'm renaming it to `save`, since each pass is a save attempt. The body does not use the counter, so nothing else changes.

The skip macro sits inside a loop, so I should check how it behaves under a bare `if` with no braces. If it expands to more than one statement, only the first would be guarded. I need to look at its definition before settling on that form. No production code changes. The existing case tables and expected messages still define the behaviour, and the only sign that the refactor is right is that both tests pass or skip exactly as they did before.